Marking document rows in the workspace lists is shared by everyone on the database. One user's marks show up for the others, and clearing marks wipes them for all. Each connection should keep its own marks, so users stop interfering with each other.

Today the marks live in the document table itself. AtualizaSelecao clears every marked row in the table, for all companies, in one command. Because the mark is shared data, two stations working at once see and clear each other's selections. The fix is to keep marks in a separate XML_MARCA table, keyed by the connection. MarcarTodos, the single-row mark, the search for marked rows and AtualizaSelecao then work on this connection's entries only. The lists probably join against that table to show the mark.

An older database needs the new table too. GarantirIndices already creates missing tables by looking them up in the system tables, and I am folding that lookup into one small helper shared by tables and indices. Whether XML_MARCA's definition goes in that table list still needs a look. A test should pin down that clearing or marking all on one connection leaves another connection's marks untouched, and that AtualizaSelecao still spans all companies.